The window commands (Escape restoring the stored look, Alt+F1 built-in look, F4 corner step, quit, sound toggle, clear sheet) all take the whole Form. That means testing any of them needs a fully started window, key presses and the real settings file on disk. Alt+F1 also skips the part Escape does, so the typing sound and the word controls stay off. I want each command to work on only the pieces it touches, so tests can drive it with small widgets and a store of their own. Alt+F1 should also turn the sound back on and show the word controls.

Right now applyStoredAppearance(Form&) calls LoadSavedSettings(form), then sets SoundOff to 0 and makes esempio, esempiopix and Parolasi visible. Alt+F1 calls LoadBaseDefaults(form) directly from the key dispatcher, so it never does that second step. nextCornerStep bumps form.CornerRadius and calls Arrotondata on scrivo and esempio. quit reads form.quitHold and calls form.endProgram. toggleSound and clearSheet only need one field each, yet they take the whole Form. Because of all this, every test has to build a Parla window.

I'll narrow each signature to the parts it uses. quit takes a QuitHold and an endProgram callback, toggleSound takes a qint16 reference, and clearSheet takes a QPlainTextEdit. nextCornerStep takes a Corners bundle and calls roundOutlines instead of Arrotondata. For the two appearance paths I'll introduce an Appearance aggregate: the look parts (from lookPartsOf), a reference to SoundOff, and the esempio and esempiopix widgets. appearanceOf(Form&) builds it so the dispatcher stays one line. I'll move the "sound on, show word controls" tail into a local helper shared by applyStoredAppearance, which now also takes a SettingsStore, and the new applyBaseAppearance. Sharing it is what fixes the Alt+F1 gap. I could have kept Form& and only added the missing step, but that would keep tests tied to a live window. The rounded_outline include goes away, base_defaults moves here from the dispatcher, and the Parolasi visibility goes through look.wordMode.

The dispatcher builds an endProgram lambda and passes platform.settings, sound and media where needed. LookParts, cornersOf and the new LoadSavedSettings and LoadBaseDefaults overloads still need checking. The tests should use a LookRig with sound off and the word controls hidden. After applyBaseAppearance they should see Arial at 48, bold, white background, black text, word mode 1, sound 0, all three controls visible, the sheet text unchanged, and the corners and store left untouched.